The CLI's report and IVA-position commands each set up their own headless Qt GUI application, forcing the offscreen platform, before they render a PDF. That setup is copied in both places. I want it written once, so the two commands can't drift apart and later PDF-producing commands can reuse it.

Today RunReport and RunPosition each do the same thing. If QT_QPA_PLATFORM is unset, they set it to "offscreen". Then they build a QGuiApplication on the stack from a local argc of 1 and a local "keshcli" argv. Fonts and the PDF writer need that application to exist. I'll move this into one shared CLI helper that returns a std::unique_ptr<QGuiApplication>. It is declared in the shared CLI header under KESH_HAVE_PRINT, since only print builds need the Qt include.

QGuiApplication keeps references to argc and argv, so once they live inside a helper they can't be locals of it. I'll make them static. Each caller holds the returned pointer in a local const auto for the whole time the document is built and written, which keeps the lifetime the same as it is now. An existing QT_QPA_PLATFORM setting still wins. For tests, both commands should still produce a PDF with no display when the variable is unset, and a platform set by the caller should be left alone.